A caller of the control loop has no way to clear neck joint faults. It should be able to clear one joint or all three and get back the joints' states or the reason clearing failed. This matters because the neck controller is reached only through the loop thread.

The loop's Handler turns each queued MotorCommand into a call on the controller `c`. Only the raw reads and raw packet writes send a reply, and those replies are Bytes. A new ClearNeckFaults command carries an optional index and a Sender of ClearedStates. Its handler calls `c.clear_neck_faults(p.index)`. The whole result goes to the requester, error included, so the caller sees exactly why clearing failed. The handler's own Outcome fails as well, in the same way WriteRawPacket's does, so the loop's usual failure handling still sees it. I keep the error before moving `cleared` into the send. A failed send means the requester already gave up, for example after the 1 s timeout or a cancel. That is not a loop failure, so I cast the send result away.

Elsewhere, `request` and `reply_channel` become generic over the reply type, and ClearNeckFaults joins the variant. Tests should check that clearing all joints and clearing one index both reply with the states. An index the controller rejects should come back as the error and also fail the handler. A dropped receiver must not make the handler fail.